Positions are carried as separate latitude and longitude doubles in many places: waypoints, track samples, aircraft position and map points. Every hand-off between route, flight and moving map repacks them by hand. The goal is one shared geographic point type that passes through unchanged, so coordinates can no longer be swapped or dropped in transit.

In RouteScene, the route and the track are copied into the moving-map scene one element at a time. Each flight::Waypoint and each TrackSample is rebuilt as a {lat_deg, lon_deg} pair, and the aircraft mark gets its pair from the last sample in the same way. Now flight::Waypoint becomes a geo::GeoPoint plus a line number, and TrackSample holds a geo::GeoPoint position. I expect the scene's route and track to hold geo::GeoPoint too, which lets the route copy become a single assign over stats.route(). That assign relies on Waypoint converting to GeoPoint by slicing off the line number, and the scene never uses the line. The track still needs its loop, because only the position field of each sample goes in. The aircraft mark takes last.position directly.

The to_index bounds check against route.size() stays exactly as it is. MapArea::Redraw, UnitSession, the CSV writer and the fly code all move to the same type, so they have to change together with this file. A test should build a short route and track and check that the scene holds the same latitude and longitude values, in the same order, as before. It should also check that to_index is still mapped from the 1-based to_wpt.